The practice drawer can only carry its five sliders over to the next song ("KEEP SLIDERS"). A song cannot remember its own practice settings, so going back to a piece I practise often means setting the sliders again every time. I want an option to keep the current settings for this song, so that opening it again restores them. It should stay off by default and sit next to the existing keep option.

Right now PracticeDrawer has a single keep toggle, keepSettings_, driven by keepButton_. It is labelled "KEEP SLIDERS" and placed on row four after a wide trainerStatus_ label. Its click flips the flag and emits keepSettingsToggled. Nothing lets the drawer be told a song's stored plan, either: trainerPlan() only reads it out. To add a per-song memory I mirror the existing toggle. That means a keepForSong_ flag, a setKeepForSong that updates the button through showToggle, a keepForSongToggled signal, and a second SkinButton. I also need setTrainerPlan so the window can push a remembered plan into the drawer. It must do nothing while the trainer is running, so loading a song can't change a session that is already going.

I'm not making one toggle with three states. Two independent buttons grouped under a "KEEP" caption and labelled "NEXT SONG" and "THIS SONG" are clearer, and both can be on at once. That leaves less room on row four, so trainerStatus_ gets narrower. The new caption and button have to join the font and scale loops in setScale, or they won't resize. The storing itself probably belongs in the main window, along with the song data, which the X test harness now points at its own data directory. Tests should pin down that the button flips the flag and emits the signal once. They should also check that reopening a song with this option on restores its sliders, and that setTrainerPlan leaves a running trainer alone.